The review notes list needs a filter box so a reviewer can narrow long note lists by text. While the list is filtered, picking a note must still act on that note (jump, edit, delete), not on whichever note happens to sit at the same position in the full list. After saving, the saved note should be selected and scrolled into view. When the note editor closes, keyboard focus should return to the notes list rather than get stranded.

Right now Viewer::selectedNote reads ReviewPanel::selectedRow on notesTable and uses that row directly as an index into inspector->notes(). saveNote does the same thing in reverse: it selects the row by its index in the working list and scrolls to model()->index(row, 0). That only works because the table shows the whole list one-to-one. Once the table sits on a filter proxy, a view row and a list index are no longer the same thing, so both paths would act on the wrong note. I'll keep the mapping inside the panel. The panel gets a selectedNoteIndex, which maps the selected view row back to the full list, and a selectNote, which takes a list index, selects the matching view row and scrolls to it. The viewer then never handles proxy rows. The bounds check in selectedNote stays, so -1 still means no note. selectNote has to cope with a saved note that the current filter text hides. I need to check how it behaves there.

I'm also adding closeNoteEditor. It does nothing when no draft is open. Otherwise it clears the editor, refreshes the controls, and moves focus to notesTable, because the note field becomes disabled. Tests should cover three things: with a filter active, selectedNote returns the filtered entry; after saving, that note is selected; and closing the editor leaves focus on the table.